When a user stops a run partway, the log still ends with "Process complete." as if every file had been handled. The file that the stop cut short also gets no entry of its own. A stopped run should say plainly in its last line that the user stopped it. Anyone reading the log afterwards should be able to tell a finished run from an interrupted one.

Right now processEveryFile returns nothing. The loop ends either when stopRequested() is seen before a file or when processOneFile returns false, which happens when the thread is told to exit. processFiles then calls writeRunSummary the same way in every case, so the final line is always "Process complete." I'll have processEveryFile return whether a stop ended it, covering both the check at the top of the loop and a false return from processOneFile. processFiles passes that on to writeRunSummary as a new stoppedByUser argument, which defaults to false so other callers keep working. When there are no files at all, the flag stays false and the run counts as complete. I'm keeping the result as a plain bool rather than some richer outcome type, because the summary only needs one bit. The interrupted file's own stopped block gets written deeper down, in the failure paths, by checking whether the thread should exit.

Tests need to pin two cases. The first is a stop in the middle of a file: that file gets a "Stopped by user" block, no error is counted, and the last line reads "Process stopped by user." The second is a stop between files: there is no interrupted-file block, but the last line still says the run was stopped. The log file on disk should also match the lines sent to the window exactly.